The disassembler round-trip tests should be self-contained. One test currently shells out to `python3` to run the benchmark generator, then compiles the resulting largest script and decodes it. That ties the unit suite to a Python interpreter, a shell and the source tree being present at run time, and it is probably the slowest case in the file. The round trip should still be checked on the few thousand scripts generated from the syntax rows, with each failure naming the script it came from. The examples stay covered by the golden tests.

The file has a helper, `ExpectEveryCellAccountedFor`. It walks `data.outputLine` line by line and decodes the cells each line wrote with `DecodeCommand`. It then asserts three things: the command is known, its length equals the run of cells belonging to that line, and its text begins with the line's own word (`defvar` maps to `setvar`, `else` to `jump`). At the end it expects every cell to be consumed and `Disassemble` to yield one entry per command. Two tests call it. `TheLargestScriptRoundTrips` builds a `python3 .../bench/gen_bench.py` command from `TQC_SOURCE_DIR`, runs it through `std::system` into a temp dir, reads `bench.tqc` back, compiles it and checks it. `GeneratedScriptsRoundTrip` calls the helper once per random script.

The trouble is the large-script test. It needs an external interpreter and a generator script at a fixed path. It writes files and pays for a process launch plus a very large compile. Its stated point is that addresses pass 65535, but the decoder logic it exercises is the same per-line check the generated scripts already run. I will drop that test and keep the generated ones as the round-trip coverage. The examples stay with GoldenTest.cpp, which the header comment should now say plainly instead of mentioning the largest script.

With only one caller left, the helper no longer pulls its weight, so I will fold its body into the loop of `GeneratedScriptsRoundTrip`. One reason is the bookkeeping around it. The helper used `SCOPED_TRACE` to label the script, and because its assertions only returned from the helper, the caller had to check `HasFatalFailure()` and return. Inlined, every `ASSERT_*` returns from the test body directly, so the check goes away. The known and length messages carry "script N" themselves, alongside the line number, in place of the trace. I will also turn the final `EXPECT_EQ` on the cell count into an `ASSERT_EQ`. That way a script with leftover cells stops the run instead of piling up failures from later scripts, which matches how the per-line checks already behave. The trailing `Disassemble` count check needs no script label to stay correct, though adding one would not hurt.

A few things need a look afterwards. `std::system`, `tqc_test::MakeTempDir`, `tqc_test::ReadBytes` and `TQC_SOURCE_DIR` may no longer be used in this file, and any include pulled in only for them could go. Whether the build still has to define `TQC_SOURCE_DIR` for this target depends on other users, so I should check before touching the build file. The benchmark generator itself stays, since other tooling probably still uses it.

What the remaining test must pin down does not change. For every generated script, right or wrong, the cells of each line decode as exactly one known command of that line's word, with the matching length. No cell is left over, and the disassembly has as many entries as there are lines that wrote cells. Lines that error part-way still have their partial output decoded. That is the reason the random operands are sometimes wrong, and it keeps the check meaningful without the large script.